When a long text has just been loaded and Qt is still laying it out in steps, a colour change over a long stretch still rewrites the visible blocks at once. This probably adds layout work and stalls the view. Colour updates should wait until that layout finishes.

Today, once `setPriorityRange` has supplied the characters the view shows, a colour change from `setRuns` over a long stretch rewrites the blocks touching that range immediately. The remaining blocks are rewritten in the background, a few milliseconds at a time. `applyPendingIn` brings a range up to date when the view scrolls there. Qt lays a block out again whenever its display formats change. While Qt is still working through a long text in steps, the immediate rewrite of the visible blocks probably repeats layout that is already in progress, or holds up that layout. That is where the cost lands.

My plan is to hold every block back, the priority ones included, until Qt's stepwise layout is done, and then resume the usual priority-first order. Exempting the visible range would keep the same double work. The implementation has to detect that layout is still in progress; how best to observe that still needs a look. I also need to decide whether `applyPendingIn` waits in that state too. Since the documentation says every block waits, it probably should.

A test should load a long text and change colours before layout completes. It should check that no block is rewritten until layout finishes, and that all of them are applied afterwards. It should also check that short texts keep the immediate behaviour.